When I narrow the plot's limits by clicking beside it (above and below the current range), the species curves are still drawn from end to end. Wherever a curve goes beyond the new limits it runs out of the plot, across the frame and into the title and margins. The curves should instead be cut at the plot's edges, so that only the part within the chosen limits is drawn. This matters because zooming in on part of a titration should give a clean, readable chart, and the screen picture and the exported or copied plot should not have lines scribbled over their labels.

Setting a limit by clicking beside the plot already works: a click to the right of the plot sets an upper y limit, and one to the left sets a lower one. After that, though, the curves are drawn through every computed point whatever its value. Points beyond the new limits map to pixels above plotTop or below plotBottom, and the segments to them cross the frame. The drawing code needs to clip each segment to the plot rectangle, probably by interpolating where it meets an edge. That code still needs a careful look, but first I want the tests to state the behaviour.

The shared helper ExpectCurvesDrawn assumes nothing is ever clipped. It asserts that each drawn curve has exactly s.npoints points and that point p lies within one pixel of MapX and MapY of the expected values. Once clipping exists, a curve that leaves the plot loses its outside points and gains new points where it crosses the edges. So the count no longer holds, and the indices no longer line up with p. I need to loosen the helper without making it toothless.

My approach is to map every expected point first and keep only those inside the plot, using a slack of -1. That means a point must sit at least a pixel within the edges to be expected, so rounding never makes a point at the border count or not count by chance. Then I walk the points that were actually drawn. Every one of them must lie inside the plot with zero slack; that is the hard guarantee that nothing reaches the frame. As I walk, I advance through the expected list in order whenever a drawn point is within a Manhattan distance of 2 of the next expected one. At the end, all expected points must have been found. Points added at the edges are simply passed over, and the in-order matching still catches a curve that is drawn in the wrong place or the wrong sequence. The colour check stays as it is.

The helper is called from tests that use the default limits, where nothing should be cut. There the expected list is every point except any that fall within a pixel of the edge, so those tests keep almost their full strength.

I also want a direct test of the clicked-limits case. It opens the copper-glycine titration and clicks right of the plot a quarter of the way down, then left of it a quarter of the way up from the bottom. It checks that the limits really moved: yUpper[kYPercent] below 80 and yLower[kYPercent] above 10, so that the cut is actually needed. Then it clears the drawing, calls PlotCurves again, and checks both ends of every non-black line against the new chart's plotLeft, plotRight, plotTop and plotBottom. Black lines are skipped as the axes. That is fine for the default colour view, although in black-and-white mode this filter would hide the curves. The test requires at least one curve line, so an empty drawing cannot pass, and it saves a screenshot for visual review.

Separately, the copy and save paths are changing nearby. The Copy tooltip now says it copies an SVG drawing and a PNG picture. In the save dialog, a name typed without an extension takes the type chosen in the dialog. Clipping in the shared drawing should carry into those outputs too, but I will check that the exported painter goes through the same path.